Achievement unlocks and score submissions sent to the game service leave no trace in the log. This matters most when the service is disabled, because then nothing happens at all. We want every unlock request and every score submission logged, whether or not the service is enabled, so tests and developers can see what the game reported.

Right now unlockAchievement returns at once when the identifier is empty or when _enabled is false. submitScore returns as soon as _enabled is false. So in a run where the game service is off, which is probably the usual case for scripted tests, nothing shows what the game asked for. I'll split the early return in unlockAchievement. A missing identifier still returns silently, because there is nothing to name. After that comes a VMLog line carrying the identifier, and only then the _enabled check. The line is logged for every request, including repeats of an achievement that is already locally completed, since the point is to see what the game asks for, not what is new.

In submitScore, the log comes first and reports the score and the leaderboard name. The int64_t score is cast to long long so that %lld is correct on every platform. A test should run with the service disabled, unlock an achievement twice and submit a score, and check that each call produces its log line.